The plugin does not read pictures well from pipes or report read errors clearly. A pipe, such as a QProcess whose output arrives after a delay, appears to fail where it should yield the same image as the file. When an ordinary device's reads start failing part-way, the user gets the decoder's generic message instead of the device's own reason. A pipe should decode exactly like the file it carries. A failing read should produce one message, "cannot read the picture: " followed by the device's error string.

The reading callback, readDevice, loops on device->read. It waits when a read returns 0, and on -1 it returns the bytes gathered so far, or size_t(-1) if there are none. Pipes and sockets such as QProcess and QAbstractSocket probably answer -1 once their data is over, not 0. So the end of a pipe looks like a failure, and the decode of a perfectly good stream can break. In QobHandler::read, any non-OK status from xqob_decode_callback goes through fail(error.message). A true I/O failure therefore never mentions what the device said went wrong.

I will treat -1 from a sequential device as end of data and stop the loop. Non-sequential devices keep the current handling, so a real failure still reaches the decoder. I won't treat every -1 as end of data, because then a broken file would pass as a shortened one. In the handler I will check for XQOB_ERROR_READ_FAILED and build the message from device()->errorString(). Other statuses keep error.message. One case to keep in mind: a pipe that stops early now looks like a short stream, so it should fail through the decoder's usual truncation path.

The tests need two additions. In SequentialDeviceIsReadOnce, a QProcess runs sh to sleep briefly and then cat the file. The image read from it must equal the one read directly, which covers both late bytes and the -1 at the end. For damaged files, I will add a small QBuffer subclass whose readData succeeds for the first 5000 bytes and then sets "input/output error" and returns -1. Reading it must give a null image and exactly one collected message, "cannot read the picture: input/output error".